The WAV round-trip fuzzer finds files that decode but whose float copy cannot be read back. A file with 65535 one-byte channels needs a block alignment too big for the header. The encoder either refuses such audio or writes a file that decodes again. The harness should accept refusal but never an unreadable file.

Today the fuzz harness decodes the input and re-encodes it as Float32. It then requires that WavFile::decode accepts the result. For 65535 channels at four bytes each, the block alignment does not fit in the header's 16-bit field. The encoder writes a wrapped value, so our own file is refused. Changing the encoder to return an empty vector whenever the header cannot describe the audio is the honest fix. Having it silently truncate or clamp the channel count would not be. The write path also needs to check the channel count times the per-format sample width against 0xFFFF and name the channel count in its error, not rely on the old four-bytes-per-frame length check alone.

The harness then has to tolerate an empty result. It should not simply return, though, because that would hide a real encoder regression. So when encode gives back nothing, I require that channels times 4 exceeds 0xFFFF. That is the only reason a small fuzz input could be refused. The unit test should pin the exact boundaries for each format: 16383 versus 16384 for Float32, 21845 versus 21846 for Pcm24, and 32767 versus 32768 for Pcm16. Those values fit and read back. The ones just past them are refused with an error that mentions channels.